Save options for image formats, such as Targa RLE, BMP RLE, PSD PackBits and the PNG compression settings, can only be set as global state on the format object. A caller cannot give options for one save call. Each save should be able to take its own options, falling back to the format's defaults, so that concurrent or differing saves do not clash.

Today every format's WriteImages takes only a handle and the write list, and those that take options read option fields stored on the object. Targa reads FUseRLE, BMP reads FUseRLE, PSD reads FPackBits and PNG reads through saver.SetFileOptions(). Two saves that want different settings must mutate shared fields. The JPEG format even keeps a static thread_local FGrayScale for per-save state. The fix is to pass a TWriteOptions into WriteImages. Formats then read options.Get(id, defaultField), so the stored field is only the fallback. I prefer this to copying the format object or locking, because the override already sits on every format and the options naturally travel with the call.

Every override has to gain the parameter, including the MNG and JNG declarations here, test fakes, and formats that ignore options such as HDR, XPM and GIF. The base virtual and its caller also need updating. Tests should check that a per-call option overrides the stored field, and that an absent option falls back to it.